Creating and deleting an event registration each repeat the same setup: make a store connection and a record, open the store at the folder URL, resolve the named folder to its working URL, and afterwards drop the record and connection without further calls so an open transaction stays uncommitted. The two copies can drift, and the rule about leaving a transaction uncommitted lives in only one of them. The inbox URL property name is also spelled out locally instead of coming from the shared store property names. I want one definition of each, with create and delete behaving exactly as they do now.

Today `CreateEventRegistration` and `DeleteEventRegistration` each declare a `connection`, a `record` and a `workingUrl` seeded from `folderUrl`. Inside `Attempt` they call `NewConnection`, `NewRecord`, `OpenStore` and `ResolveFolder` in the same order, then do their own work: create opens the item with `adCreateNonCollection` inside `BeginTrans`/`CommitTrans` and writes the registration fields; delete opens with `adFailIfNotExists` and calls `DeleteRecord`. After `Attempt` both reset the record and then the connection. Only create carries the comment explaining that releasing without further calls leaves an open transaction uncommitted, even though delete depends on the same release. Separately, `ResolveFolder` reads the inbox URL through a file-local `kInboxUrlProperty`, although the store layer probably keeps a shared set of property names.

The problem is duplication, not wrong behaviour. I'll gather the three pieces of state into a small struct in the anonymous namespace, `RegistrationFolder`. Its `Open` runs the shared sequence and its `Release` resets record then connection, and the transaction comment moves onto the struct so it covers both callers. Each function keeps its own item-specific calls and reaches the members directly, so the transaction handling in create stays visible where it happens.

The obvious alternative is a destructor that resets the members automatically. I'm not using one, because the current code releases before `WriteErrorLine` runs and before returning. With a destructor, release would move to the end of scope, after logging. An explicit `Release` keeps that order exactly. A helper returning a tuple would work too, but it would push structured bindings and reassignment into both callers, which is clumsier than one named object.

Edge cases I need to keep. `Open` must set `url` to `folderUrl` before anything that can throw, as `workingUrl` is seeded today. `ResolveFolder` only overwrites the URL when the lookup returns at least one field, so otherwise the folder URL stays in place. If `NewConnection`, `OpenStore` or `ResolveFolder` throws part-way, `Release` runs on whatever was created and resetting an empty pointer is harmless. On success create returns `folder.url`, the resolved URL, as before. On failure it still returns an empty string and logs against the original `folderUrl`, not the resolved one. Delete still returns true only when `Attempt` reports no failure.

For the property name, I'll include the shared store property names header and use `platform::store::kInboxProperty` in `ResolveFolder`, then drop the local constant. I still need to confirm that the shared constant holds the same value, "urn:schemas:httpmail:inbox", because a mismatch would quietly change which field is read. I should also check whether anything else in the setup code spells this property out itself.

Tests should pin down that a successful create returns the resolved folder URL when the lookup returns a field, and the original URL when it returns none. A failed create should return an empty string and log the original folder URL when logging is on, and log nothing when it is off. A failure between `BeginTrans` and `CommitTrans` should leave nothing committed. Delete should return true for an existing item and false, with a logged line, for a missing one.